The redirect loop in `HTTPClient::fetch` sends each request, watches download progress to enforce the body limit, waits for the reply, and checks transport errors and the HTTP status, all inline. The progress handler captures a flag that lives in the coroutine by reference. A progress signal that arrives after that state is gone could write into a finished coroutine. I want the size-limit tracking to stay valid however late a signal arrives. I also want the send-and-wait step pulled out of the loop so the redirect logic is easier to read. The errors users see must not change.

Right now each pass of the redirect loop in `fetch` creates a `ReplyHandle` from `m_session->get`. It connects a `downloadProgress` handler that sets a local `tooLarge` flag and aborts the reply once the received or announced size goes over `m_bodyLimit`. It then awaits the reply. After that it throws `NetworkError` with kind `tooLarge` (carrying the URL), throws a transport `NetworkError` when `isTransportError` says so, throws `ParseError::badResponse(-1)` when there is no HTTP status attribute, and otherwise reads the status. The weak spot is that the lambda holds `&tooLarge`, which is a local in the coroutine frame. The connection is tied to the reply's lifetime. If the reply can outlive that loop iteration or the coroutine, a late signal would write through a dangling reference. How `ReplyHandle` tears the reply down still needs a look, because the answer sets how real this risk is.

I plan to move the send, limit watch, await and transport checks into a small coroutine in the anonymous namespace. It will take the session, the request and the limit, and return the finished `ReplyHandle`. The flag becomes a `shared_ptr<bool>` captured by value, so the handler owns its state and never touches the frame. I considered just disconnecting after the await instead. That still leaves the by-reference capture in place, and it depends on every exit path running the disconnect, so the shared flag is the sturdier fix. I will also pull the status read into its own helper that throws `badResponse(-1)` when the attribute is invalid, which keeps `fetch` focused on redirects.

Returning the handle from a task moves the reply out of the helper, so `ReplyHandle` has to be movable. Its move should probably not abort or delete the reply, and I need to check that. The `tooLarge` error now takes `request.url().toString()` rather than `url.toString()`. That should be the same URL, assuming `client.request` keeps the URL unchanged, which is worth confirming. The location handling and the redirect count check against `maxRedirects` stay as they are.

Tests should check several things. A body over the limit, whether the size is announced up front or only grows during download, still yields a `tooLarge` `NetworkError` with the URL. A transport failure still gives the mapped kind and error string. A non-HTTP reply gives `badResponse(-1)`. Redirects, including the cookie-stripping rule, behave as before. Ideally one test also drives a progress signal after the fetch has finished and shows nothing crashes.